The simplify memo, which keeps simplified sums for reuse inside derivatives, is heavier than it needs to be. Each entry holds a full copy of the sum it was computed for, and every lookup hashes the tree recursively and then compares it node by node against the stored copy. For long derivative chains this costs memory and time in the path it is meant to speed up. I want each kept sum held in a form that is cheaper to store and compare. Results and budget accounting must stay exactly as they are now.

Today `ExprNode::simplify` does all the memo work inline. It gets the memo from the budget and only considers `Kind::Sum` and `Kind::Difference`. It asks `SimplifyMemo::keyOf` for a hash and a node count, and looks the entry up by hash plus the live tree. On a miss it calls `add`, passing the tree itself, which the memo clones as its key. Equality then means walking the two trees side by side. The memo is being reworked so that a key is a flat `Key`: the tree written in prefix order as 64-bit words, one word of kind and row per node and each number's raw bits after its word, together with a hash and a node count. `keyOf`, `find` and `add` now take that `Key`, so this call site has to follow.

Building a `Key` means a `std::vector` in the frame. I do not want that construction and teardown in `simplify` itself, which runs for every node, most of which never reach the memo. So I move the memo path into a small `[[gnu::noinline]]` helper in an anonymous namespace, `simplifyKept`. `simplify` keeps only the kind and memo check and otherwise calls `simplifyNode` directly. Inside the helper the logic stays the same. If `keyOf` fails, which it does for Rnd, List, Text, GraphRef and NIntegrate, it falls back to `simplifyNode`. A hit is used only when `before > e->work`, strictly greater, and then spends `e->work` and counts the hit. A computed result is stored only when `after > 0`, and the key is moved into `add` so its words are not copied.

Tests should pin down that a hit returns a tree equal to a fresh simplification and charges the recorded work. A budget at or below the recorded work must recompute rather than reuse. Numbers must be told apart bit for bit, for example 0.0 against -0.0. Sums containing unkeyable kinds must still simplify correctly without being kept.